The shared widget helpers (controls, numeric edits, warning pictures, picture lookup) live under the application directory alongside page and window code, even though they are reusable UI pieces. Pictures are fetched by bare numbers like 0 or 1, so a reader can't tell which image a call wants. The helpers should sit in their own UI area, and each picture should be requested by a readable name.

This page builder pulls controls.h, numeric_edit.h, pictures.h and warning_picture.h from the app directory, next to widget_make.h and window_pages.h, which really are app code. It asks for images with picture(0) for the warning pixmap shown on DuplicateIntervalsWarning and VolumeRangeWarning, and picture_icon(1) for the CopyTimeParamsButton icon. Those numbers are positions in a table of eleven pictures, and nothing at the call site says what they mean. Once the helpers move into a ui directory, the four includes here switch to ui/ paths. widget_make.h and window_pages.h stay under app. The calls become picture(Picture::Warning) and picture_icon(Picture::CopyTimeParams).

I'm using a scoped enum rather than named int constants so that a stray integer no longer compiles as a picture request. Every caller has to change in the same step: the optics page, the copy dialog (Picture::CopyDialogImage for both the icon and its size), the about window (Picture::About), the editors and the tests that include the moved headers. The pictures test needs the most care. Its size table becomes a table of enum values, and the out-of-range cases (-1, 11, 100) still have to give a null pixmap, an empty size and a null icon. Those cases now reach the functions by casting to Picture, so the lookup must keep its bounds check rather than trusting the enum.